Ruvo cannot be made the system's default browser, and when another program hands it a link on the command line, that link is not picked up. Users want a way to make Ruvo the default, including from the command line with `--make-default`, so that links from other programs open in Ruvo.

Right now scanCommandLine walks argv looking for flags such as --version. When it finds one it sets options.console and returns early. Nothing handles a request to become the default browser. Nothing collects the bare addresses that a desktop environment passes when it launches the browser for a link. I'll add a --make-default branch that sets a new Console::MakeDefault value and returns the same way --version does. The console-mode dispatcher probably then runs the registration, likely through xdg-settings given the new status strings, and exits without starting the UI.

For addresses I'll write a separate commandLineAddresses that works over the QStringList from the application instead of the raw argv. That gives Unicode-correct QStrings for URLs and file paths. It skips index 0, the program name, and drops empty strings and anything that begins with '-', so flags are not mistaken for pages. One consequence is that a local path which really starts with a dash can't be opened this way, and I accept that. Tests should pin down three things. A mix of flags and URLs keeps only the URLs, in their original order. argv[0] is never returned. --make-default sets MakeDefault. The callers, the settings page and the default-browser status texts still need wiring up elsewhere.